The terminal and the graphical front end disagree on the time left for the same pass. With about 65.4 seconds to go, the terminal says "1:05 left" while the window shows 1:06. Both should print the same clock-style text, such as "0:05", "12:34" or "1:02:03", so users see one answer.

Right now progressText builds the "left" figure itself. It rounds secondsLeft to the nearest second by adding 0.5 and truncating, then picks an h:mm:ss or m:ss format depending on whether the value reaches 3600. The Qt front end has its own duration helper that rounds up with std::ceil and formats through QString::arg. Two copies with two rounding rules are why the outputs drift apart. I want one shared function, declared next to PassProgress in the passes header, and both front ends calling it. The terminal keeps its "  %s left" wrapping in snprintf, and the widget file no longer needs its helper or <cmath>.

The shared version rounds up, as the window already does, so a pass that still has a fraction of a second left never shows a lower count. Minutes and seconds stay zero-padded once there is an hour. The existing secondsLeft >= 0 guards still decide whether any time is shown at all. The terminal test should now expect 65.4 seconds to read "1:06 left", and 3 hours plus 2 seconds to stay "3:00:02 left".